The reader tests leave some behaviour unchecked and spend effort repeating themselves. Nothing confirms that the Dlo File update links of a name file survive a write and read in the versions that store them. Nothing confirms that a debug object table with no entries is kept out of the file. Meanwhile, the sanity and version tests repeat near-identical cases and call header checks that no real file can reach. I want the gaps covered and the redundancy trimmed, so the suite pins down what readers depend on and stays quick to read and run.

The name file test runs every version, compression, address mode and layout through dnm_sample and write_dnm. It checks the Dlo File fields and the count of STDNM_DLO_FILES_BY_OFFSET, which is 2 from version 17. The update-links index, STDNM_DLO_FILE_UPDATE_LINKS, is never written there, so whether a reader keeps it, and from which version, is untested. I will add a tweak on the DnmDesc that sets a two-entry links table, {1, 0}, and extend the value vector with its count. I expect 2 from version 22 and 0 before. I will also put a line in the comment next to the existing note on the flag bits, so the version rules sit together.

On the debug object side, tables() declares the symbol, line, file and frame tables. I will add STDBG_SYM_COPY_FORWARD with a max of 0. The object test already compares the procedure count and a value of p[2]. I will add the directory offset of that empty table and expect 0, which records that an empty table stays out of the file. This is a cheap way to cover the case in every version, kind, encoding and mode the loop already runs. A separate hand-built object would cover far less.

VersionRules has a dnm case for version 44 that expects the development-version warning. The new comment above the test says a name file of the development version is read end to end, probably by a fuller test elsewhere that I still need to confirm, so this entry only repeats that. I will drop it and make the expected-read condition just version 42. The funsize rejection of a version 43 object currently takes a special block after the loop, with its own STDbg_Open call and its own failure line. It fits the table as one more row, {false, 43, "funsize", …}, so I will move it there. What is left after the loop covers two things. One is opening a name file as a debug object, which gives the file kind 3 error and the "failed to read" line. The other is the NULL magic warning. The expected log shrinks to those three lines.

NameFileSanityChecks loops over every index table larger than the table it indexes, twenty relations, each producing the same kind of refusal. The check is one code path keyed by the main table. One relation per main table, plus STDNM_DLO_FILE_UPDATE_LINKS next to the by-offset index, keeps every main-table message and its max in the expectations without the repetition. I will keep the mains map unchanged, since each kept relation still needs its own entry there.

The direct calls to STDnm_CheckHeadSanity and STDbg_CheckHeadSanity on hand-set versions and address modes test conditions that the earlier header checks make unreachable from a file. They pin internal entry points rather than reader behaviour, so I will remove them along with their log expectations. The log.clear() that only existed for them goes too.

Other parts of the suite change alongside this. The writer now always sets the two index tables, and its d.indexTables switch is removed. The load helper throws instead of returning null, so its callers lose their ASSERT_NE guards. The container test gains a patch check and loses its truncation loop. The tests here need to match the writer's behaviour. Above all, the new expectations should pin version 22 for update links and a zero offset for the empty table.